The test suites each carry their own scoped helpers for temporary registry values, environment variables and temp folders. The sandbox tests use CScopedRegistryValue, CScopedEnvironment and CTempFolder. The trace and registry tests use ScopedRegistryKey, ScopedEnvironment and ScopedDirectory. These copies do the same jobs under different names and behave differently in small ways. I want one shared set of scope helpers that every suite, including the benchmark program, uses. Restore behaviour should then match everywhere, and a fix made in one place should reach all the tests.

The sandbox test support header declares CScopedRegistryValue, CScopedEnvironment, CTempFolder, CScopedWindowsVersion and the ProcessResult/RunProcess runner. The trace test header keeps its own ScopedEnvironment, which only sets a value in its constructor and reads at most 1023 characters of the old value. The registry and trace fixtures use ScopedRegistryKey and ScopedDirectory. I plan to move all of this into shared headers in the KvTest namespace: a registry scope, an environment scope, a temp folder, a Windows-version scope and the child-process runner. The sandbox support header then includes those headers and brings the names into KvSandboxTest with using-declarations. Existing tests there keep compiling after a simple rename. I prefer that to typedefs under the old names, so the whole project has one name for each helper.

The registry scope has to serve two uses. The first is a single value, as with ProductLocale or LoggerState, which is restored or deleted afterwards. The second replaces ScopedRegistryKey: a key that starts empty and is cleared away at the end. I'll give it a Start::Empty option and not keep a second class for keys. The RegistryTest and TraceTest fixtures then become CRegistryScope{key, Start::Empty}. TraceTest also drops its local ScopedEnvironment and includes the shared environment scope instead, and m_dir becomes a CTempFolder.

In this file the work is mechanical: the RegistryLanguage fixture member and the locale objects in three tests change from CScopedRegistryValue to CRegistryScope. The tests need to confirm that the value is restored between cases. ReadsProductLocaleAfreshOnEveryCall is a good check, because it changes the locale twice inside one scope.